The Save button on the main window does nothing yet, so a texture that has been opened cannot be written out as an ordinary picture. Users should be able to export it as BMP, JPEG or PNG. The save dialog should propose the loaded file's name without folder or extension. The format picked in the dialog decides the output, whatever extension is typed. Every mipmap level must be exported: numbered files for BMP and JPEG, one animated PNG for PNG. Existing files are replaced only after the user agrees, and cancelling writes nothing. After an open is cancelled, Save should be disabled.

Today `TMainForm::BtnSaveClick` is only a placeholder comment, so clicking Save has no effect. Before I write the real handler I want the main window tests to describe the behaviour, and that needs the test dialogs to fake a save dialog and a yes/no question. `TTestDialogs` already queues answers for the open dialog, so I copy that pattern. `SaveFileName` records the proposed name, the filter and the incoming index. It then pops a queued pair of name and filter entry and writes the entry back through the index reference. An empty queue returns an empty string, which counts as Cancel. `Confirm` records each question text and returns a fixed `ConfirmAnswer`.

On the real side, `TDialogs::SaveFileName` turns the "Text|*.ext" pairs into Qt name filters. It preselects the entry only when the index is in range, and it reports the chosen entry back as a 1-based index. The handler starts the index from `FilterIndexForFileName(FFileName, false)` and proposes `ChangeFileExt(ExtractFileName(FFileName), "")`. For the DXT1 test texture the test pins the proposed name as "texture_alpha_dxt1_no_alpha", the index passed in as 7, and the filter string as exactly the three BMP/JPEG/PNG entries. The 7 counts across all writer formats rather than these three entries, so the real dialog simply leaves its default filter in place. I pin that value anyway so a change in how it is computed shows up.

I let the chosen entry decide the format, not the typed extension. Users often type a name that doesn't match the entry they picked, and the dialog entry is the more explicit choice. So "pic.png" with the bitmap entry must give "pic000.bmp" and no "pic.png" at all. BMP and JPEG hold a single image per file, so every subimage goes to its own file with a three-digit suffix. PNG can carry an animation, so the PNG entry gives one "anim.png" holding all nine levels. That keeps the mipmaps in one file instead of dropping every level but the first.

The test checks each of out000.jpg through out008.jpg. Each must exist and be detected as jpg, and its width must be `std::max(256 >> I, 4)`. Levels below 4x4 are stored as one whole DXT block and come out as 4x4, and the test should record that rather than expect 2x2 or 1x1. It also checks that neither out009.jpg nor an unnumbered out.jpg appears. Loading files back needs `DetectFileFormat` and `TMultiImage`, so the test file adds `using namespace imaging;`.

For overwriting, the handler has to collect every numbered name it would write before it writes any of them. Then it asks one question that names the files already present. If the user declines, nothing may be written, not even the levels whose names are free. The test pre-creates out003.bmp and declines. It expects exactly one confirmation mentioning "out003.bmp", the original three bytes left in place, and no out000.bmp. Then it answers yes and expects out003.bmp to be a real bitmap. A cancelled dialog must write nothing either.

Finally, if the user opens a texture and then cancels a second open, the window should not keep offering to export. The new test expects `BtnSave` disabled after Button1 is clicked with no answer queued. The open path probably has to clear its loaded state on cancel, and that still needs a look when I wire up the handler.